The simulator's scenario scripts can wait for clients and send messages, but they cannot drive the plant model itself. There is no way to change signal values, trip breakers, delete signals, change system status, force a refresh or control the update rate. Scenarios need these commands so they can reproduce field situations for client testing.

Today the scenario language at the top of this file documents connection handling, target selection, sends, sleep, log and stop. Nothing in it touches the simulated data. To script a realistic sequence I need commands for each model change: set analog/digital/output with optional status, quality or flags; trip N; delete analog|digital N; the three status forms (server, concentrator, multiplexer); refresh; and rate N, where 0 stops the motion. I am documenting them in this header comment because it is the reference scenario authors read. The parser in the scenario source grows matching Step kinds and fields: value, status, extra and family.

The defaults need exact wording. An analog without STATUS uses the model's limit and quality bits, which is why status is stored as -1. Output FLAGS default to 1, meaning succeeded. A digital STATE is a whole number from 0 to 3. Status and quality words are limited to 0..0xFFFF. Tests should check that these bounds are rejected and that omitted arguments fall back to the documented defaults.